Several Motif GUI test files each carry their own private copy of small widget-reading helpers: `fieldOf` for a text field's string, and in places `labelOf`, `foregroundOf` and `backgroundOf`. The copies are identical and drift-prone. The tests should read widget text through one shared way instead. Keeping a local copy in every test file is duplication nobody wants to maintain.

In this tuning-display test file, an anonymous-namespace `fieldOf` calls `XmTextFieldGetString`, copies the result into a `std::string`, and frees it with `XtFree`. The IMD test uses it three times to check that `imdTF` reads "-40 " and later "---". The same function sits verbatim in other test files, beside local `labelOf`, `foregroundOf` and `backgroundOf`. At least one poll test already calls a `textOf` on `open.rxText` next to `fieldOf`, so a general text reader probably already exists in shared test support.

I plan to drop the local `fieldOf` here and switch the IMD assertions to `textOf`. I also have to confirm that `textOf` handles text field widgets, not just `XmText`, and that it also frees the returned buffer. Otherwise the "-40 " and "---" expectations could break or leak. The other files need the same edit, and the shared colour and label helpers are probably needed wherever the local copies go away. The existing assertions act as the regression test. They should pass unchanged, including the trailing space in "-40 ".